The tray menu of the Windows bridge (the windowed "Bridgew" build) needs a way to save a diagnostic report. Today a user who hits a problem cannot hand over logs without digging through folders. Choosing the menu entry should write a single zip archive into the user's Documents folder. It should say where the file went, both in a notification and in the log, so the user can find it and attach it to a bug report.

The tray window already takes WM_COMMAND messages for its menu entries, and the existing BridgeTray tests drive it by sending messages straight to the window Bridgew exposes. So the new entry can be tested the same way: send WM_COMMAND with a save-report command id, then look at the effects. The handler has to resolve the Documents known folder (SHGetKnownFolderPath with FOLDERID_Documents, not a path built from USERPROFILE, which breaks for redirected folders). It then writes a zip there and logs "saved a report: " followed by the full path, the same text the notification shows. The command id constant and the zip writing live in other files. I still need to check how the menu assigns ids and whether a zip writer already exists.

The test should pin three things down. First, the log names a path. Second, that path starts with the Documents folder when both are compared through the existing comparable helper, so case and separators don't cause spurious failures. Third, the file really is a zip, meaning its first four bytes are the local file header "PK\x03\x04". The log line may end with CR or LF, so I cut at whichever comes first. The test deletes the report afterwards so it doesn't pile up in the real Documents folder. It then checks that the bridge still stops cleanly on WM_CLOSE, which shows that saving a report doesn't disturb shutdown. The test also needs shlobj.h for the known-folder API.